Several test files each carry their own copy of the same sound-server probe: a short silent play on the default output, with the same failure message telling people to run the tests through scripts/test. The copies can drift apart, and one already reports a different message. I want a single shared check that every real-device test uses, so the probe and its message stay consistent everywhere.

This playback test has a private soundServerReachable in its anonymous namespace. It returns false when QMediaDevices has no default output. Otherwise it starts a QAudioSink on about 0.2 s of 44.1 kHz mono Int16 silence and uses pumpUntil, with a 10 s limit, to wait until processedUSecs exceeds 50 ms. initTestCase then calls QFAIL with the scripts/test hint. The idle-timers test and the hostile-inputs test have identical copies. The wave-audio-device test inlines the same probe and uses two different failure messages. The point of the probe is to report a missing server as such, rather than as a fault in the code under test.

I'm moving the probe into a shared support header alongside pump_until.h and lesson_folder.h, and exposing it as a REQUIRE_SOUND_SERVER macro rather than a bool function. QFAIL has to expand in the test function itself so that it returns from the slot, so a macro keeps each call site to one line and puts the message in one place. This file only needs the new include and the macro in initTestCase. Its QAudioSink and QBuffer includes may now be unused, which still needs a look. The hostile-inputs test also gets its WindowsFolder and directoryQuery copies from a shared windows_folder header, the same cleanup applied to the settings tests. To verify, each suite should still pass under scripts/test and still fail in initTestCase when no server is running.